When a second instance takes the shared "Untitled" working base, the fallback base named by the process id is tried only once. If that lock fails too, for example because of a leftover from an earlier process with the same pid, the instance works unlocked. It should keep looking for a base it can lock and stay unlocked only as a last resort.

Right now WorkingBase first tries to lock tempDir / "Untitled". If that fails it takes "Untitled-<pid>" and calls TryLock once. The comment says a failure leaves it unlocked. The assumption behind that is that the pid makes the name ours alone. That holds for live processes but probably not for stale lock files left behind under a reused pid, or for two working bases made in the same process. Then the base goes unprotected while another holder may still think it owns it.

My plan is to keep "Untitled-<pid>" as the first candidate and then try numbered variants "Untitled-<pid>-2", "-3", and so on. The loop runs while n is below 1000, and it returns on the first lock it gets. If none lock, I set the base back to the plain pid name and leave it unlocked, as before. I'm not using a random name, because I want the base to stay predictable and tied to the process. Tests should check that a busy "Untitled" leads to the pid name, and that a busy pid name leads to the "-2" suffix with a lock held. Other code that assumes the base is either "Untitled" or the pid name still needs a look, for example cleanup or existing tests.